The "Backup" tab in the console's tab row is listed but has no screen behind it, so selecting it does nothing. Operators need it to open the backup page (system and program backup, program restore, diskette install, firmware update, USB stick) like the other working tabs do.

Right now each entry in kTabs pairs a label with a handler and a page accessor. "IJken" and the other working tabs point at their screen function and a small accessor that returns the screen's table. "Taal", "Basis" and "Backup" still carry nullptr for both, so the tab row shows them but offers no page. The backup screen now exists in the service module, with its own table and run function. What is missing is the link from this tab list to it.

I'll follow the existing pattern: add a BackupPage accessor that returns the address of service::BackupTable(), and fill the "Backup" entry with service::RunBackupTab and BackupPage. Going through an accessor, as the other tabs do, keeps the table built lazily on its owner's side instead of copied here. The start-up code handles the entry visibility for the -u and -s switches and the USB entry text, so this file only needs the include. A test should drive the key sequence from the main screen to the Backup tab and check that its page draws with the entries expected for the given switches.